When the program halts on p-values with --significance and --inflation-window, nothing pins down how it reports sequences too short to correct: the note it prints and the empty cells it leaves for them. That output needs a regression check so it stays stable.

The golden cases table in this test file already covers the Klebsiella default run, a one-line FASTA and a BED split-records run, plus synthetic gap and multiplot cases. None of them use --significance or --inflation-window. So the path where halting is decided by p-values, and where some sequences are too short for the inflation window to correct them, has no check. That path has two visible effects: a note to the user, and empty cells for the short sequences. Either could drift without anyone noticing.

I am adding one golden entry that reuses the kKlebsiella setup and runs vestrel on hs11286.fna with --significance 0.05 --inflation-window 1000. A 1000 window should be large enough that some records are probably too short to correct. Reusing the existing setup keeps the case cheap. The expected output file for this case still has to be generated and checked in. The test pins the note text and the empty cells exactly.